The summary's range and day sums take one pass over the whole date range, and the per-row conditional sums make that pass slower than it needs to be. Connection duration is summed but the summary does not need it. The summary should come back faster while still reading one consistent state of a log that is being appended to. It should drop `durationSeconds` and keep the byte, cost and connection totals.

Today `sumRangeAndDay` runs one SELECT over the range and adds CASE WHEN Datum = :day columns for the day. Every row of the range then pays for twelve aggregates, and the day never gets its own index walk. I am splitting it into two parts of one UNION ALL statement: a range part and a day part, each walking only its own days through the index on Datum. Being one statement, it still sees one state of the file while the tool appends, which two separate queries would not guarantee. Each SUM costs about as much as the walk, so I also drop SUM(Dauer). The header comment on RangeAndDay then has to say that Dauer is left out.

On the JSON side, `totalsJson` loses its duration parameter and the "durationSeconds" field. The `part` lambda in `summaryJson` stops adding `s.runningDauer`. `runningDauer` probably still needs a look to see whether anything else reads it. The query fails unless exactly two rows come back; a row tagged 0 fills the range and any other tag fills the day. Tests should pin down that the summary JSON has no durationSeconds. They should also check that the range and day totals, including an empty day or range (COALESCE/TOTAL give zeros, COUNT 0), match what the single-pass query produced.